Renaming a large list gives no sign of progress and cannot be stopped part way. First every file is checked against its expected identity, then each is renamed, and for thousands of files both stages can take a long time while the progress window stays silent. Both stages should report how far they have got and which item they are on. The user should be able to stop at any point: before anything has been renamed, or cleanly between two items, with the run wound up just as when they answer "Yes" to the cancel question after a failure.

Today `renameItems` calls `identifyFiles()`, which loops over the items up to `m_work.lastIndex`, skips those whose new name equals the old one, and reads each remaining file's id through `m_platform.fileId`. Then it builds the plan and walks `plan.steps`, writing journal lines ahead and renaming item by item. Neither loop reports to `m_platform.progress()` or looks for a stop request. The preview and the journal reader get the same treatment alongside this, through a `WorkReport` whose `goOn(index, name)` returns false when the user asks to stop, so I use that here too.

I open an outer "Renaming" report sized `lastIndex + 1` in `renameItems`. Inside it, `identifyFiles` opens its own "Checking the files" report, which takes over the window while it runs. The progress test suggests that an inner report's `end` hands the window back to the outer one. `identifyFiles` needs some way to say it was stopped. Its return value is already the hash of refused items, so it gets a `bool& stopped` out-parameter and breaks out of its loop when `goOn` fails. In that case `renameItems` returns false at once. Nothing has been renamed and no plan exists, so there is nothing to wind up. The header comment and declaration need the new parameter.

In the step loop I check `goOn` before the item's work, so a stop always falls between two items and never inside a rename cycle. The index I pass is `m_status.size()`, on the assumption that it counts the items already handled. When the check fails I call `windUp()` and return false, the same path a "Yes" to the cancel question takes. Tests should pin down three things. A stop during checking must leave every file untouched. A stop mid-run must leave a journal and state that match the items done so far. The label should read "Checking the files" and then "Renaming".